The ship worker keeps its record of what is in flight by writing a temporary beside the task files and renaming it into place. A worker killed mid-write leaves that temporary behind. The history sweep should clear it once stale, as it already does for request and exit temporaries.

The test already covers the temporaries that killed writers leave: it seeds "b.request.4242.0.tmp" and "a.exit.4242.1.tmp" next to a user file "notes.tmp". It expects all three to survive while they are fresh, then advances the clock by 5000 and sweeps again. The ship worker's flight record follows the same replace-through-a-temporary pattern, giving names like "a.ship-flight.4242.2.tmp", but nothing tests it. A worker that dies between writing and renaming can't clean up after itself, so the sweep has to. Whether the sweep's name matcher already accepts a kind with a hyphen in it still needs a look, and it may need widening.

I'm extending the existing case rather than writing a new one, so the flight temporary is judged by the same age rule as its siblings. I seed it with a truncated JSON body, which is how a cut-short write leaves it. The test should pin that it is kept while fresh, alongside the others. It should also show that after the advance it goes the way the other writer temporaries go, while "notes.tmp", which doesn't carry a writer's pid and counter, is never touched.